Pointing the image viewer at a path that names a FIFO or a device such as /dev/zero can hang it. Opening a FIFO blocks, and a device can read without end. Such paths should simply yield no picture, the same as a folder does today.

Today sniffPictureFile opens the name with QFile and reads the first bytes. It never asks whether the name is a regular file, so opening a FIFO waits for a writer that never comes. The GIF path has a similar problem. CreateGifFromFile guards only with f.size() against a 64 MiB cap, and a character device probably reports size zero, so readAll on /dev/zero keeps going. The picture-file code already has readPictureFile, which checks isFile and the size cap before reading. I'd rather make that the one reader that both places share, and put an isFile check ahead of the open in the sniff, than patch each caller with its own guard. The other callers still need a look.

This test file is where I pin down what the image request sees. It already checks that a folder gives a null picture. I'll make a FIFO next to the other fixtures with mkfifo, which needs sys/stat.h, and expect three things: the sniff returns Unknown, and requestImage gives nullptr for both the FIFO and /dev/zero. If either path regresses, the test hangs rather than failing cleanly, and I accept that here.